The help for the diff command shows a sample output line with two bare values after tabs. Those values are hard to read in a terminal and, with how values are now compared, may mislead. The help should explain the line format and show only what a "where" path looks like.

The diff help text explains that each difference prints as one line: where, A's value and B's, separated by tabs. Its example then appends a tab, 24, a tab and 9 to a Channel/Node/Command/item path. On screen the tabs become uneven gaps, so the two numbers look like loose digits rather than the two projects' values. The comparison is also changing. Item values come whole from itemIntValue instead of being cut through commandFields. Segment records no longer go through an encode/decode round trip. Node addresses are no longer masked to a byte. Any concrete pair of values risks implying a cut or a range that no longer applies.

I keep the sentence that names the three tab-separated parts. I change the example so it shows only the path and is introduced as what "where" reads like. The rest of the help, the list of what is not a difference, stays as it is. If a test pins the help output for diff, it needs the new wording. That test should check that the example line carries no tab-separated values.